The logbook page still reads the chosen pond from a combo box that belongs to the record sheet. It also keeps the chosen logbook category on the analysis pages object, although the rest of the logbook state lives on the sheet. The pond choice is moving to its own selector, which is filled from the pond records in the data file. When the logbook opens, it should show a filled, enabled pond list even if nothing has loaded it yet. Its list and its subject suggestions should follow that selector, and the category choice should sit with the sheet.

Right now `cmd_logbook_Click` enables `s.cbo_nom` on the `RecordSheet` and trusts it to already hold the pond names. `make_list` and `cbo_tab1_2_Click` read the same sheet combo for the pond filter and for `logbook_rows::subject_suggestions`. The category index is stored as `pages.catégorie_choisie` on `AnalysisPages`, so `cbo_tab1_2_Click` has to fetch `w_.analysis_pages()` only to write one integer. Once the pond combo belongs to the selector reached through `w_.pond_selector()`, all three of these places would touch the wrong widget.

I point every pond read at `w_.pond_selector().cbo_nom`. On entry I fill the combo through `Charge_nom_étangs()`, but only when its count is zero. I don't reload it every time because a reload would probably discard the pond the user already chose when switching between the logbook, analysis and disease pages. The analysis and disease pages take the same guard, so whichever page opens first fills the list and the others leave it alone. If the file has no ponds, the count stays at zero and the load just runs again on the next entry, which looks harmless but is worth checking. I move `catégorie_choisie` onto the sheet, which is where `mode_logbook` and `tous_les_étangs` already live. With that, `cbo_tab1_2_Click` no longer needs `AnalysisPages`. `make_list` still uses `pages` for other things, so that reference stays.

Elsewhere, `AnalysisPages::afp` must collect sampling points from the selector's combo, and the analysis and disease pages switch over in the same way. The test session can no longer add a missing name to the combo and call `check_étang()`. Instead it selects an existing entry and emits `activated`, so the pond names have to come from the data file itself. The benchmark generator therefore has to write real pond records after the analyses and size the table and the write count for `records + ponds`.

The tests should check that picking the "other" category stores 6 in `sheet().catégorie_choisie` and leaves `cbo_tab1_3` empty. They should also check that choosing a pond by activation through the selector still produces the logbook list and the subject suggestions for that pond.